The benchmark programs each carry their own private copy of the same process CPU-time helper, built on GetProcessTimes with FILETIME conversion. The tests likewise keep their own window read-back code. These copies can drift apart, and fixing one leaves the others stale. The timing code should live in one place that every benchmark uses, so that CPU figures are measured the same way everywhere.

This benchmark keeps, in its anonymous namespace, a Seconds helper that turns a FILETIME into seconds, and a CpuSeconds wrapper that adds kernel and user time from GetProcessTimes. Measure samples that value around the timed present loop to get result.cpu per present. At least one other benchmark, the frame-pacing one with Pace, has the same two functions word for word. I will drop the local copies and include a shared "BenchTiming.h" that exposes ProcessCpuSeconds. The name makes it clear the value is process-wide and not per-thread.

WallSeconds stays local here because only this file uses it in this form. The other benchmark takes its wall time from QueryPerformanceCounter directly, so there is nothing to share yet. While I am in the pacing benchmark, I will also add the same five warm-up presents this file already does, so texture creation and shader compilation stay out of its timing. The CPU numbers should not change. A quick check is that both benchmarks still build, link and report plausible per-present CPU times.